The "why" explanation of an answer (the why command, and --trace after every answer) can point back into the dictionary files only for sentences and events. When a trace touches a StringTable slot, a StatusList slot or a registered word, it cannot say which dictionary entry is behind it. A ghost author then has to search the files by hand. The wanted outcome is that these steps also name their origin. String and status slots should each show the place of their entry. A word looked up by text and category, or by category prefix, should show every distinct place that registered it.

Today MapDictionaries walks the collected hook records and fills only two position maps on TCoreWatch: event_at for Event records and sentence_at for records that belong to a sentence. SentenceOrigin and EventOrigin turn those positions into place text with PlaceText. Nothing records where String, Status or Word records sit, so the trace renderer has nothing to label them with. So the step I need is to capture those positions in the same loop and add lookup functions beside the existing two.

String and status slots each have a single defining entry, so I give each its own map and keep the same shape as event_at: emplace the record to its position, then find and call PlaceText, returning an empty string when unknown. Words are different. The same WordTable record can be named by several entries, so I keep a vector of positions per record in word_at rather than one position.

The trace asks about a word by its text and category, not by record number. It can also ask for a whole category prefix. So WordOrigins walks WordTable from 1 to WordCount. It matches Text exactly and matches Category either exactly or, with prefix set, by comparing the leading category.size() characters. For each hit it returns a TWordEntry holding the entry's category and its places. Two things need care. First, PlaceText can return an empty string, and those I skip. Second, several positions can map to the same place, so I drop duplicates with std::find. That is why I include <algorithm>. A word with no recorded positions still appears, with an empty list of places, so the caller can see it exists. The charset header include also moves from term/term_charset.h to charset/iconv_charset.h, matching the other files.

The header needs the three new maps (and <vector>) and the declarations. WhyText has to wire the new labels.string, labels.status and labels.word callbacks. I still need to check how RenderTrace uses them. A test should pin three things: a string slot and a status slot resolve to their entry's place; a word registered twice from the same place lists that place once; and a prefix query returns words from every matching category but ignores other word texts.